The binomial inversion sampler, used when trials·p is at most kInversionMean, works out a tail cut-off on every call. It costs a square root, and a comment is all that keeps the walk inside the 128-entry reciprocal table. I want a cheaper sampler that draws from the same law, with the cut-off tied to the table size so nothing can index past it. The slow check comparing the counts engine with the individual engine should also have more power to catch any shift in distribution.

Today BinomialByInversion computes q, the mean, and a double bound of min(trials, mean + 10·√(mean·q + 1)) on every call. Inside the walk it compares x against that bound after each increment, breaks out, and retries when x has passed it. The reciprocal table has a fixed 128 entries. It stays in range only because, with the mean capped at kInversionMean, the bound works out below 128. That argument sits in a comment and nothing in the code enforces it. The sqrt and the extra multiplications are set-up costs on a path chosen because it is meant to be cheap.

The bound only exists to stop a walk that rounding has left unmatched, so a fixed integer limit is enough. The mean is at most 30 and its standard deviation at most about √30, so 110 is over 14 standard deviations out. For smaller means it is even further into the tail. I will cap the limit by trials, fold it into the while condition as x < limit, and size the table as kInversionLimit + 1 so the index can never overrun. After the loop, the test is u ≤ px. If the walk stopped at the limit with u still above px, it retries, which matches the old rule of breaking once x passed the bound. Edge cases: when trials is below the limit, the last step reaches x = trials and then stops. With trials = 0, q0 is 1 and the result is 0 at once. Underflowed tail terms just run the walk to the limit and retry.

The law should not change beyond rounding. To confirm that, I will raise the slow two-sample Kolmogorov–Smirnov check from 10^4 to 3·10^4 simulations per engine and update its header comment to match. The check should still pass across the whole grid.